The demo's font is being replaced by a larger one. It is sized for a phone game, with lowercase and German letters. The test that draws two text-pack strings with font zero still places the second line 10 pixels below the first, and it compares a 30 × 60 golden strip. Both assume the old tiny font. The test should follow the font's real line height and cover the taller text.

Right now the test draws the English string at (4, 4) and the German string at (4, 14), a hard-coded 10-pixel step. It then compares a golden region 30 pixels wide and 60 high at the right edge of the 480-wide portrait canvas. With the new font, whose line is 18–26 pixels high, the lines would overlap, and the text would spill outside that region. The 10 is only a guess at the old font's height, so I derive the step from the font instead: getFontHeight() plus 2 pixels of gap. A new constant would just go stale again.

Because the canvas is portrait, the view's lines run down its right edge. So the golden region becomes 50 wide and 140 high at 480 − 50. A golden alone only proves the picture is unchanged. I also assert on the bounding box of non-zero pixels: its x-extent is at least two lines of 12 pixels, and its y-extent is at least 100. That pins a real size and catches a font that quietly shrinks. The golden file itself has to be regenerated.